The title end-to-end test opens the settings overlay, checks the written setup file, and then just taps Tab to close the overlay. It never exercises the overlay's Apply action, so nothing covers reopening the display with the chosen graphics settings in-game. I want the test to press Apply with the mouse, confirm the log reports that the graphics mode changed with the OpenGL driver and the display came back up, and confirm the game keeps running. The pack-switching screenshots should then be compared against the screen after Apply, not the earlier title shot.

Today the `FakeInput` helper loads Xlib and XTest entry points through dlsym. That covers opening and closing a display, flushing, mapping a keysym to a keycode, faking a key event and faking pointer motion. The display is opened only when all of those symbols resolve. `MovePointer` sends absolute motion with screen -1 at the raw x and y, so those coordinates are root-window coordinates. In the test, after the setup file checks, the overlay is closed with `input.Tap(kTab)` and a 500 ms sleep. The later pack comparisons use `shot`, the screenshot taken before the settings overlay opened.

That leaves the Apply path untested. Pressing Apply needs a real mouse click at a spot inside the game window. A click at a fixed point on the root window only hits if the window manager happens to place the window at the origin, which I can't count on. So the helper needs two new abilities. It must fake a button press and release. It must also find the game window and learn where it sits on the screen, so pointer positions can be given relative to the window. I'll resolve `XTestFakeButtonEvent`, `XDefaultRootWindow`, `XQueryTree`, `XFetchName`, `XFree` and `XTranslateCoordinates` alongside the existing symbols, and add all of them to the condition that decides whether the display opens at all.

To find the window, I query the root's children, fetch each one's name, and stop at the first whose title contains the given string. I then translate its (0,0) into root coordinates and store the result as an origin. `MovePointer` then adds that origin. The existing `MovePointer(400, 300)` calls keep their meaning only once `FindWindow("Duskmoor")` has run, so I assert on it right after the loading hold.

Edge cases. `XFetchName` may succeed but return a null name, so I check the pointer before building a string from it. Every fetched name is freed, and the children array is freed when it is non-null. If the tree query fails, I return false rather than guessing an origin. Under a reparenting window manager the top-level child may be a frame. Its name may then not match, or its origin may be offset by decorations. This is probably fine for the test's window manager, but it is worth a look if the search fails.

For Apply itself, the comment needs to record where the button is: virtual 20, 280 on the 800x600 window. I move to (14, 176) and click. The overlay needs ten frames to come down, which on a slow machine could take a second, so I wait 2500 ms first instead of the old 500. The click is button 1, pressed and then released with sleeps between. After it, I poll the log for up to 120 seconds until the separator line appears four times. Reading the log once more, I expect the "Applying Graphical Settings" block naming the ingame mode change and the OpenGL driver, and exactly four separators.

The test should then assert that the process is still running. It moves the pointer back to the centre, waits a second, and takes a fresh screenshot, `first`. The Down/Up pack comparisons switch from `shot` to `first`, because the reopened display is now the baseline the pack area must differ from and return to. `shot` stays as the early title check.